The throughput benchmark waits for the terminal pane to end with the literal text "$0F" before it records when the output is shown. That only matches for byte counts whose last byte is 0x0F. For any other count the wait runs to its 10000 ms limit, so shown_ms is wrong. The wait should follow the real final byte for any count.

Right now main posts `bytes` ByteReceived messages with payload `i & 0xFF`. It then calls rt.waitUntil with a predicate: the pane must have updated past `before`, and its plain text must end with the fixed string "$0F". The last byte posted is `(bytes - 1) & 0xFF`, so the predicate is only true when the count happens to land on 0x0F. For other counts the condition probably never holds. The wait then ends only at the 10000 ms limit, and the shown_ms figure that gets printed measures the timeout, not rendering.

I want the expected suffix derived from the data, not from a second hardcoded literal. So I build it from the last byte value with TerminalModel::byteText in DisplayMode::Hex. That way the benchmark uses the same formatting the model uses, and it cannot drift if the hex format changes. I still need to confirm that the pane is really in Hex mode in this benchmark. If it isn't, the suffix won't match. For bytes equal to 0, the masking gives 0xFF, but that case is degenerate anyway. A useful check is to run with a count whose last byte is not 0x0F and confirm that shown_ms stays well under the 10000 ms limit and that the pane ends with that byte's text.